The decision about whether a target folder lies on the device being recovered from is buried inside the copier, among code that copies files. The disk-image chooser does not use it. It keeps its own smaller check of whether the chosen image file is the scanned source. That check compares a regular file's device and inode, or matches a loop device's backing file, and it can drift from the rules that recovery follows. We want one place that decides where recovery, a saved scan and a disk image may be written, so that all three refuse the same places for the same reasons.

Today the copier header declares the whole "Where recovered files may go" family: IsTargetOnScannedDevice, JudgeTargetDevice with its TargetDeviceVerdict, OnScannedDeviceNote, LoopDevicesOfImage and IsOnSameDisk. The copier source implements them. Because of that it pulls in linux/loop.h, linux/major.h, ioctl, sysmacros, Format, LanguageTable and FuseBacking, and it carries private helpers such as NumberOf, DiskOf, FindDevice and DisksUnder. None of that concerns copying bytes. Meanwhile IsTargetTheSourceFile in the clone code stats both paths itself. For a regular source it compares st_dev and st_ino. For a block device it reads the block device list and looks for a backing inode on the device or its parent, using its own SameNumbers helper. That is a second, narrower copy of logic the copier already has.

I plan to move the target-device code into a module of its own under Recover, with a header that the copier header includes. Existing callers of those declarations then probably keep compiling without edits. The copier source loses the moved implementation and the includes and helpers that only it needed. I still need to check that NumberOf and DiskOf have no remaining users in the copier before deleting them. The clone code includes the new header directly and drops BlockDevices.h, sysmacros and SameNumbers. IsTargetTheSourceFile becomes a one-line call to a function in the new module, IsFileOfScannedDevice, that decides whether a file belongs to the scanned device. I am keeping the clone wrapper as it is rather than changing its callers. ChooseCloneTarget still calls it with the source path.

The edge cases to keep are the ones the old clone check covered: a regular image file compared by device and inode, a loop device reading that file, and a partition node of a loop device. I also need to confirm that the new function does not quietly weaken these or turn a stat failure into a refusal where the chooser expects false.

For tests, the FUSE case already runs a recovery, the probe and a disk image against one mount, each with its own lambda. I want a shared WritersInto helper that builds the recovery, saved-scan and disk-image writers for a folder. Each writer returns the message it showed, or an empty string when it wrote. That lets every target-placement test assert that all three refuse the same folder, and that the contents of the folder are unchanged afterwards.